The HTTP server's log output cannot be filtered or switched off on its own. The listener, the connection handlers and the handler pool all write through plain qDebug and qCritical, each message carrying a hand-written class-name prefix like "HttpListener:" or "HttpConnectionHandlerPool:". The prefixes are inconsistent, and one message ("no key"/"has key") has no prefix at all. An operator who wants the server quiet, or wants only its messages, has no switch to do so. The server's messages should sit under a shared logging category, with consistent, readable wording, so they can be enabled or silenced as a group.

Today the listener logs everything through the default category. Closing, binding, "Too many incoming connections" and TLS-unavailable errors all go out with an "HttpListener:" prefix baked into the string. The handler and pool do the same with their own prefixes. Elsewhere the request parser already uses a category for refused requests, declared locally under the name "varnel.refused". So the project already knows the pattern. It just has not been applied to the rest of the server, and that one category is private to a single file.

I want one small header that declares the server's categories: lcHttp for general server messages, and lcRefused to replace the request parser's local one. Every file then includes it. A single declaration keeps the category names in one place, and a second file can't end up defining a duplicate. The alternative is a Q_LOGGING_CATEGORY in each source file. That would scatter the names and make separate categories that happen to share a string, which is why I prefer the header. I still need to check that the refused category keeps its existing name, since the program's log reportedly counts those messages rather than writing each. Renaming it would quietly break that.

Once the category names the source, the class-name prefixes are redundant. In the listener I swap each qDebug for qCDebug(lcHttp, …) and each qCritical for qCCritical(lcHttp, …). I drop the prefix, lower-case the first word, and say "listener closed" where the message would otherwise lose its subject. The printf-style formats and their arguments stay unchanged: port, address name, serverPort() and errorString(). Severities also stay as they were, with debug kept debug and critical kept critical, so nothing that was an error becomes filterable as debug. The handler and pool get the same treatment. Their messages keep the pointer, under a short "handler %p:" or "pool %p:" tag, or "pool:" with the removed handler's pointer after it. While I'm there I reword "SSL" to "TLS" and fix the "uncatched exception occured" text.

For tests, the thing to pin down is that the category really controls output. With QT_LOGGING_RULES disabling the server category, listener debug output should disappear, and enabling it should bring it back. I'd probably also check that the refused-request warnings still arrive under their existing category name. That needs a look at whatever counts them.